When a write commits, the connection's change listener only hears which tables changed. Anything watching the data, such as live queries and views over the library, must treat every committed write as "something in this table changed" and reload the whole table, even when one row was edited. We want the commit notification to also carry the keys of the changed rows when they are fully known, so watchers can refresh just those rows. When not every change is accounted for, watchers should still get a plain table-level notice. Separately, the "file written by a newer Quorlin" error should be one shared message.

Today the update hook records each changed table name into `_pendingTables`, a list of `QByteArray`, while a transaction is open. After the commit, outside any statement, `setChangeListener`'s callback receives a `QSet<QString>` of those names. Rolled-back changes are never reported. That is enough to say "reload", but not enough to say what to reload. Every watcher of a big table pays for a full requery on a one-row update.

The hook cannot supply the missing detail itself. It hands me a rowid and a table name, not the text `id` the rest of the program uses as the key. The code that runs the statement does know which keys it touched. So I give the connection a way to be told: `noteChangedKeys(table, keys, rowChanges)`, called inside the write transaction right after a statement. The connection then needs two tallies per table. The hook counts every row change it sees, so `_pendingTables` becomes a list of name plus `rowChanges`. The notes accumulate a key set and their own row count in `_notedKeys`. At commit, a table whose noted count matches the hook's count gets its keys reported. Any mismatch means some trigger, cascade or unannotated statement touched rows nobody described, and that table is reported bare.

I prefer this over having callers simply declare keys and trusting them. A single forgotten note would otherwise make a watcher skip a real change. Matching counts make "keys present" a claim the connection can check. The listener's argument becomes a small struct with the table set and a table-to-keys hash. A table missing from the hash means "changed in unknown ways". That keeps the old meaning available to listeners that only want table names.

Edge cases to handle. Statements on the replicated views change real tables through INSTEAD OF triggers, and `execute` returns 0 for them. So the caller has to pass the row count it knows rather than rely on SQLite's change count, and the note must name the real table the hook will report. Several statements on the same table within one transaction must add up on both sides. Rollback must clear `_notedKeys` along with `_pendingTables`. A note for a table the hook never saw should probably just be dropped at commit. A note made outside a transaction has no commit to attach to, and I need to decide whether that throws or is ignored. Nested transaction depth should only flush on the outermost commit, as now.

Other places move with this. The sync layer's signal needs a counterpart carrying the new struct. `AppDatabase` relays it with each internal table name, and each key entry, mapped through `replicated::viewNameFor`, next to the existing `tablesChanged` relay. The typed insert/update/delete paths are the natural callers of the note, and that still needs a look. Because the migration ladder in `AppDatabase` and probably the sync layer both refuse files with a newer schema version, I am also declaring `newerDatabaseError(path, version, newest)` here. Both then throw the same user-facing message with the path and both versions as detail. Some comment and line wrapping in this header gets tidied too.

Tests should pin down several cases. A noted single-row update reports the table and exactly that key. Two noted statements in one transaction merge their keys. An extra unnoted change, or a trigger-driven write to the same table, drops the keys but keeps the table. A rolled-back transaction reports nothing and leaves no stale notes for the next commit. Opening a file whose version is above the newest step throws this error without writing.